When a report is saved, each page is first checked and then saved, and the two read the same cells from the page one after the other. Every cell is fetched from the web view at least twice, which makes saving slow on large forms. A save's check should read each page once, with the save taking its values from that same read. Whatever the page shows must still be honoured: anything written during the pass is read again. Nothing read may be kept once the check is over, so that values the user types afterwards are always read fresh.

Today an RQCellBatch collects operations, turns them into one script with Script(), and fills its outputs from the page's JSON answer in Apply(ok, answer). Every batch goes to the page. The check of a page runs its batches, and then the save builds its own batches asking for the same values, colours and check marks. Nothing remembers what the first round trip found, so the cost of a save is roughly twice what it needs to be.

I want a short-lived record of what reads found, an RQPageReading. Script can take it as an optional argument, and when it does, each cell read is sent as a whole-cell read (a ["cell", id] primitive) instead of value-only or "valueColor" primitives. The answer then carries value, colour, read-only and checked for every cell, and Apply stores them in the reading. A later batch calls AnswerFrom(reading). If every one of its operations reads a cell the reading holds, the outputs are filled without the page; otherwise it returns false, fills nothing, and the batch is sent as before. I could instead have each view keep a cache, or hand the check's outputs straight to the save. A cache owned by the view would go stale the moment the user types. Wiring check results into save code would touch every view's save logic. Working at the batch level keeps the views' code almost unchanged, and the reading can be cleared when the check pass ends.

Correctness depends on what the reading forgets. A write forgets exactly the part it changes. SetText drops the value but keeps colour and read-only. SetCellState drops the colour. SetCellCalculated drops both read-only and colour, since making a total calculated restyles it. To know this, each primitive needs a classification of what it does to which cell ids. I plan to use an Access kind plus the ids it touches, derived from the primitive JSON. Writes in a batch whose first operation is a write are not turned into whole-cell reads. A read that follows a write in the same batch records what the page answered at that moment, so a later read sees "5". If Apply fails or gets an answer that does not fit, the whole reading is emptied.

The edge cases need some thought. A cell the page lacks answers null. It is recorded as absent, so a later read of it fails and leaves its output untouched, which matches what the page would do; it is not treated as unknown. The stored value is the decoded text, so an answer holding &quot; gives back a real quote. Typed reads go through the same conversion as page answers: a float read of text that is no number yields zero and still counts as succeeded, and GetInt and GetChecked convert from the stored parts. AnswerFrom refuses a cell never read, any write, a caret-position query, an exchange, and the empty batch.

Other code has to follow. The header gains the reading class, the new Script/Apply signatures, AnswerFrom and ReadsCells. The views probably need a CheckAndSave that runs with one reading and clears it afterwards, and counters such as ReadsSent and BatchesSent so that tests can observe round trips. All of that still needs a look as I wire it in.

The unit tests should pin down the whole-cell script shape and decoding. They should check answers for present and missing cells, and that every non-read or unknown-cell batch is refused. They should also check the forgetting rules for text, state and calculated writes, the read-after-write case, and that a failed apply empties the reading.